The ledger window shows monthly figures, breakdowns by bet type and racecourse, and a balance chart. It says nothing about tax. Users who had a good year have no way to see roughly what 一時所得 their recorded bets imply. They want a year's estimate, with what it leaves out, that they can save as CSV. The month dialog lists races, but it cannot show which bets made up a race's result, and it cannot export that month's bets. Users want to pick a race and see its bets, and to save all of the month's bets as CSV.

Today Frm_Ledger puts a plain vertical layout on the right, with captions over Grd_Type and Grd_Place. Frm_LedgerMonth holds only Grd_Races, Cmd_Delete and Cmd_Close. Its selection handler does nothing but enable or disable 削除. Neither window can reach individual bets. Neither has anything tax-related. The estimate needs every bet of a year, and the bet-level view needs the bets of one race and of one month. I expect the ledger to supply these through taxMonths, raceBets and monthBets, and I still need to confirm those exist or add them. The arithmetic belongs in a separate ledger tax module (EstimateTax, TaxRows, TaxNote, TaxCsv, TaxCsvName), not in the window.

There is no room on the right for another table, so I turn that column into a QTabWidget. One page holds the existing breakdowns and the other holds the estimate. Recomputing the estimate on every year change would read the whole year's bets even when nobody looks at it. So Cmb_Year_Change only sets taxStale_, and it fills the estimate straight away only when the tax page is current. Switching to that page fills it if it is stale. A separate window would also work, but a tab keeps the estimate beside the year choice it depends on. Grd_Tax is a QTableWidget with two columns. Its fixed height fits seven rows plus the header and frame, with no vertical scrollbar. Result rows are bold, and a tooltip says it is an estimate, not tax advice.

There are several edge cases in fillTax. If the ledger isn't open, the label is empty. If 全期間 (AllYears) is chosen, the label asks for a year. In both cases Cmd_TaxSave is disabled and the grid is cleared. If taxMonths leaves an error on the ledger, that error text goes into Lbl_Tax and the grid stays empty. Cmd_TaxSave_Click re-reads the months inside the SaveThroughDialog producer. If it finds an error it shows a message and returns nullopt, so no half-written file is saved. The proposed name comes from TaxCsvName(year), and taxCsvName_ remembers the last name used.

In the month dialog a new BetsTable model backs Grd_Bets, with a 選んだレースの馬券 caption above it. showBets takes the first selected row and looks it up in shown_. It clears the model when nothing is chosen or the row falls outside shown_. It runs on selection change and at the end of fill(), so the bets pane stays consistent after a deletion refills the races. Cmd_Save writes monthBets as CSV through BetsCsv, handles errors the same way as the tax save, and proposes 収支台帳_Y年M月.csv. The dialog grows from 760×480 to 760×600 to make room.

The header needs the new members: Tab_Right, TaxPage = 1, Grd_Tax, Lbl_Tax, Cmd_TaxSave, taxCsvName_ and taxStale_ on the ledger window, plus Grd_Bets, Cmd_Save, bets_, csvName_ and showBets on the month dialog. BetsTable has to be added beside FiguresTable. Tab order places Tab_Right after Grd_Ledger, and the tax page's Cmd_TaxSave and Grd_Tax after Grd_Place. The month dialog's order becomes races, bets, save, delete, close.

Tests should pin down several things. The tab walk from Cmb_Year now passes the tab bar between Grd_Ledger and Grd_Type, and it skips the hidden tax widgets. Choosing a race shows its bets with formatted yen. A race recorded again shows only its replacement bets. The month CSV holds every bet of the month and uses the proposed file name. The tax page fills only when it is opened, and its save button is disabled for all years.